The vrkb Lua module has no crc32 or md5 parts yet. Its table leaves placeholder comments where they belong in registration order. Scripts need `vrkb.crc32` and `vrkb.md5`, and md5 should hash files off the main thread and deliver the digest to a callback. On plugin unload, pending md5 results must be dropped so that no Lua call happens after the state is gone.

Right now vrkb_open registers random, log, sfu and the device utilities into the module table. Comments mark where "crc32", "http" and "md5" should go. The type == 1 branch of vrkb_pluginMain only describes, in a comment, how the asynchronous parts tear down ("http" first, then "md5"), and then returns nullptr. I'm filling in the crc32 and md5 slots by calling their register functions at the marked positions. That keeps the registration order intact, and "http" stays a placeholder.

The md5 part queues its results through gevent from worker threads and looks up callbacks on the main thread. So unload has to clear its stored lua_State and callback table, or else a result arriving after unload would call into a dead state. I'm adding vrkb_unloadMd5(L) in the type == 1 branch and leaving a placeholder comment above it so http can be inserted first later. The module-table test should now list crc32:table and md5:table in sorted order. The md5 tests should check digests against a reference MD5, cover the case where nil is delivered on failure, and confirm that a result arriving after unload calls nothing.